The launcher builds the child's startup information in two places, once for the ANSI path and once for the wide path. Each builds the same structure by hand and hands the child our own standard input, output and error. The two copies can drift apart, so a fix made to one path could silently miss the other. This is part of a wider cleanup that removes duplicated Windows boilerplate. I want a single description of how the child inherits our standard handles, shared by both paths, with no change in behaviour.

Right now main picks between CreateProcessA and CreateProcessW depending on the ansi flag. Each branch declares its own STARTUPINFOA or STARTUPINFOW and zero-initialises it. It then sets cb to the structure's size, sets STARTF_USESTDHANDLES, and fills hStdInput, hStdOutput and hStdError from inheritable() on the matching STD_*_HANDLE. The six lines are word-for-word the same. Only the structure type differs.

Those fields have the same names in both structures, so a small function template in the anonymous namespace, next to inheritable, can build either one. It would return a value-initialised structure with the three handles and the flag filled in. Because cb is taken from sizeof of the template's own type, each variant still gets its own correct size. A plain function can't do this, since it could only return one of the two types. A macro would work, but it is harder to read and gives up type checking. Each branch then just initialises its local start from the template. The rest stays as it is: the narrow conversion, the program-name handling, inheritance set to TRUE, the flags, and the pointer to start passed into CreateProcess.

The order of calls to inheritable stays the same: input, then output, then error. It still happens once per launch, inside whichever branch runs. So any side effect inheritable has happens exactly as before. The comment on the template should say plainly that the child writes to the launcher's own standard handles. A test should launch through both the ANSI and the wide path. It should check that the child's output and errors reach the launcher's own streams and that the child reads the launcher's input.